Rebuilding the object kinds a second time wipes the armour debug listing from the earlier build, so only the latest dump is left. Each build's dump should be kept in the same listing, one after another with its own header, so earlier builds can be compared.

When `define_object_kinds` runs, it writes an armour listing that starts with a header line beginning "armourdump (" and lists each garment, such as "#120 Linen undershirt", with a coverage line like "prot1:240 bits:00001111". A second build in the same run leaves the file with only one header, so the earlier dump is gone. The likely cause is that the dump opens the file in truncating write mode on every build. I will switch it to append mode rather than keeping a handle open across builds, because each build should stay self-contained and the listing should survive separate runs too. The header line is what lets a reader tell one dump from the next.

The test fixture probably needs to delete the file before each test, or leftovers from earlier tests and runs will break the exact count. The test builds twice and then reads the file back. It expects exactly two headers and the undershirt entry twice, which shows both builds' listings are intact. It also checks that at least one exact coverage line is present, so the appended text keeps its per-item format.